Three call sites sort parsed cut points lowest-first with the same hand-copied stable_sort and Celsius comparator: the reduce command, the Python binding's reduce, and the GUI run settings. One place should own that ordering, so the summary and curve cannot drift apart between front ends.

Right now ReduceCommand::run parses the cuts with valuelist::cutPoints, then stable-sorts them by units::toCelsius so the summary matches the curve, which keeps its cuts from the lowest up. The Python reduce and RunSettings::cutPoints repeat the same sort and comparator word for word. Comparing in Celsius matters because cuts can mix units. The stable sort keeps equal temperatures in their given order. Any future fix would have to be made three times.

I'll put a helper next to cutPoints in valuelist that takes the vector by value, sorts it the same way and returns it. Each caller then wraps its parse in one call, and here cutPoints can become const. I'm keeping cutPoints itself unsorted rather than sorting inside it, since other callers may probably depend on input order; that needs a look. The algorithm include moves into valuelist. A test should check mixed-unit input ordering and that equal temperatures keep their input order.